A sheet file today holds only the table of conditions. The dam's own values and the title block that the user types are lost when the sheet is saved, autosaved or reopened. The file should keep them as `name,value` rows above the header, the way a user would write them in Excel. Saving should produce bytes that Excel keeps unchanged when it saves the sheet again. Files from earlier versions, which start with the header, must still open. A row above the header that names no known value, or names one twice, should be reported.

At present readSheet builds a TableReader over the known condition columns and yields only the rows, the row issues and the encoding. sheetCsv writes the byte-order mark, the header and one line per non-empty condition. saveSheet passes that text to replaceFile. restoreAutosave returns just the Rows. Anything about the dam itself lives only in memory, so a restart or a reopen drops it. The presenter will build a Sheet with the dam's values through newDam() and replaceAll(rows, dam). The file layer has to carry the same values in and out.

On reading, I have the table reader accept name/value preamble rows and pass its preamble through design::damTextsFromRows into a new dam field of OpenedSheet. That routine raises design::DamError for an unknown or repeated name, and the header comment should say so next to csv::TableError. I also record hasTitleBlock, set when any field flagged titleBlock has a non-blank value. load() then knows whether a file carries its own title block or is an older file, in which case the presenter fills in the title the user typed last. Keeping the values as texts rather than parsed numbers means an invalid value still round-trips. Evaluation can report it separately.

On writing, sheetCsv and saveSheet take a DamTexts that defaults to emptyDamTexts(), so existing callers still compile. With no values at all the output is byte-identical to today's. Each non-blank value becomes `name,value`, with the value escaped as a cell, and is padded with commas to the header's width. If any value was written, a row of only commas follows. Excel saves rows this way, so a sheet Excel saves again keeps its bytes. One edge case is a DamTexts shorter than damFields(), which the loop bound covers. A value containing commas or quotes is another, and appendCsvCell handles it. autosave must pass sheet.dam(). restoreAutosave returns a Content holding rows and dam, and the presenter's start() unpacks it.

Tests should pin several things. An empty dam produces exactly the old output. A filled dam produces padded rows plus the blank row, all with CR LF ends. sheetCsv followed by readSheet returns the same texts. A header-only legacy file reads with hasTitleBlock false. Unknown or duplicated names raise DamError. The autosave round-trip keeps the dam. The AddEarthquake command, which belongs to the same piece of work, needs its own tests.